On Linux the bridge works out which language its messages should use from the gettext environment variables, but it does not follow gettext's rule for the C and POSIX locales. When LC_ALL, LC_MESSAGES or LANG (whichever comes first and is set) is C or POSIX, possibly with a codeset or modifier, gettext ignores LANGUAGE and uses English. Today the bridge still honours LANGUAGE in that case, so it can answer in a language the rest of the system does not. It should behave like gettext. A person diagnosing this should also be able to see which variables decided the language.

Today preferred_languages_text reads LANGUAGE first and adds every colon-separated entry. It then takes the first non-empty one of LC_ALL, LC_MESSAGES and LANG and adds that too. append_entry strips the codeset and modifier and drops C and POSIX, so a C locale only removes its own line. Any LANGUAGE entries still come through. So LC_ALL=C with LANGUAGE=ja gives "ja", while gettext would give English. That is the bug.

My plan is to pull the locale lookup out into one helper, messages_locale, that returns both the variable's name and its value. It also must look only at the first non-empty variable, so LC_ALL=de_DE over LANG=C still keeps LANGUAGE, and an empty LC_ALL passes on to a LANG of C. Then a single check, names_no_language, tests the language part of a locale name against C and POSIX, and append_entry uses the same check. If the locale of messages names no language, the function returns an empty list right away and never reads LANGUAGE. A C entry inside LANGUAGE itself, as in "C:th", is still simply skipped.

Because I am keeping the variable's name anyway, I also want to add preferred_languages_origin. It builds a readable sentence naming the variables that decided the language, which fits the new --check output. The macOS version needs the same function; there it just names the defaults command. Other callers of the header probably need a look.

The tests should fix the gettext cases in place. C in LC_ALL hides LANGUAGE. "POSIX.UTF-8@euro" in LC_MESSAGES hides both LANGUAGE and LANG. C.UTF-8 in LANG hides LANGUAGE. Only the first locale variable counts, and an empty LC_ALL falls through to LANG=C. "C:th" gives th, and LANGUAGE with no locale variable still works. The origin test should pin the exact strings for each case: the C notice, LANGUAGE followed by ", then" and the locale, LANGUAGE alone when LC_ALL is empty, the locale alone, and the message for when nothing is set.